When DrawText wraps CJK text, it can start a line with a closing mark such as "，", "。", "」" or "……", or end a line with an opening mark such as "「" or "（". That breaks the usual line-breaking rules for Chinese and Japanese and looks wrong in dialogs. Wrapped text should keep a mark on the same line as the character next to it, moving that character down with the mark when needed. Latin text should still break at spaces as it does now.

Right now, inside Wrap's greedy loop, a break point is recorded after any space and on either side of any CJK character. Because full-width punctuation counts as CJK, a break can fall just before "，" or just after "「". The loop then goes back to last_break, so the mark is left alone at the start or end of a line. I want to move the break test into a helper, MayBreakAt, so the rule can be read apart from the width logic. The helper always allows a break at the end of the line and otherwise refuses a break wherever the LineBreak header's KeepsTogether says the two characters belong together. Moving last_break back is the right fix, instead of letting a line overflow, because the fallback to the previous allowed break already carries the neighbouring character down with the mark.

The rich-edit layout needs the same rule. Its pieces have to be marked as joined to the piece before them so a group moves down as one. Edge cases are runs of marks like "……", a closing mark followed by an opening one, and Latin punctuation like "(hi)," which must still break only at spaces. A test should fit the box to a known prefix and compare the pixels with the expected lines drawn one below the other.